The GUI tests' helper that acts on "the next modal dialog" accepts any dialog. If a command opens the wrong window, such as an error message instead of the titles list, the test's steps run against that window, and the failure that follows is confusing. If no dialog opens at all, nothing reports it, and the test may wait with no end. Each call should name the dialog it expects. A different dialog, or no dialog within a fixed time, should fail the test with a clear message, and any dialog left open should still be closed.

Today Gdy_otwarty only takes the action to run. It increments czekajace and creates a QTimer on the main window that fires every 5 ms. On each tick it takes QApplication::activeModalWidget(), casts it to QDialog, and returns early if that is null or not visible. Once a visible dialog appears, it stops and schedules deletion of the timer, decrements czekajace, calls the action with that dialog, and rejects the dialog if it is still open. Nothing checks which dialog it found, and nothing limits how long the timer keeps polling.

That causes two weaknesses. First, any modal QDialog counts, including a message box raised by an error. The lambdas in the list tests then look up controls such as "StringGrid1" on tytuly or ksiazki while the real modal window is something else. The resulting assertion points at a missing grid or a wrong row instead of at "the wrong dialog opened". Second, if the triggered action never shows a dialog, the timer simply keeps ticking. The test does not say what went wrong. How czekajace is checked at teardown still needs a look.

I change the signature to Gdy_otwarty(QDialog* oczekiwany, std::function<void(QDialog*)> dzialanie). The header comment will state the contract: a dialog other than `oczekiwany`, or none within ten seconds, fails the test, and a dialog left open is closed. I could instead keep the old signature and have each caller compare `d` against its dialog inside the lambda, as the About-box and second-showing tests already do with EXPECT_EQ. That only catches a wrong dialog after the lambda has started, and it cannot catch a dialog that never appears. Putting the check in the helper covers both cases once for every test. I measure the wait with a QElapsedTimer started when the helper is called and compare it on each tick. That is simpler than a second single-shot timer that would have to be cancelled.

Edge cases need care. When an unexpected dialog shows up, I must still stop the timer, decrement czekajace, and reject that dialog. Otherwise the test's own call, the one that triggered it, would block forever in the nested event loop. On timeout I also have to stop polling and fix the counter, so later steps are not confused. The action itself should not run on the wrong dialog. Keeping the existing "reject if still visible" after the action means a lambda that forgets to close its dialog cannot hang the run.

Every call site must change, because the old one-argument form goes away. In this file those calls are the list tests. They pass tytuly or ksiazki, matching the dialog each lambda already queries, and the keyboard-start test passes lista.dialog. Elsewhere, the About box tests pass o_programie and the dialog tests pass nowy_tytul, nowa_ksiazka or the loop's dialog variable. The key-press test's zamknij lambda gains a dialog parameter and its callers name the dialog they close. Any other user of the helper in the project probably needs the same update.

These list tests already pin down what the lists do, and they should keep passing unchanged apart from naming their dialog. That confirms that each command really opens the list it claims to. The new failure paths are worth a check where the helper is exercised deliberately. One check is to expect one dialog while triggering another and see a failure instead of a hang. Another is to expect a dialog while triggering nothing and see a failure after the time limit, with any window left open closed.